The payment page should record a payment as one unit: the payment record, its journal entry, the receipt and the receipt's number. Each year's receipts need their own counter under the club's counters, drawn by the finance office. Today receipt numbering for a year has no access rules. The treasurer and president must be able to draw the next number, but nobody may delete the counter, lower it, repeat a number, skip one, or restart it. Other roles and officers of other clubs must not be able to record payments. Without this, receipt numbers could have gaps or duplicates.

The rules test describes each club collection in `clubCollections()` with its sample documents and the offices allowed to read and write it. The only counter there is `counters/students`. It starts at one and moves on by one, and only the members office may draw it. `RecordsCannotBeForgedRewrittenOrWoundBack` seeds that counter at a stored value and checks that it cannot be wound back, left unchanged, skipped, given another field, or matched by an arbitrary new counter. Nothing covers a receipt counter. The belt, grade and insurance payment services each look up the existing record and write it straight away through `payment_records::writePayment`. So a payment and its receipt could only be written as separate operations.

What I need is a yearly receipt counter, such as `counters/receipts_2026`, that goes up by one inside the same transaction that writes the payment, its journal entry and the receipt. To make that possible, each payment service gets a `preparePayment` that does the lookup and returns a pending write without performing it. `recordPayment` becomes prepare-then-write, so existing callers behave as before. A recording service can then gather the pending record and write it alongside the rest in one transaction. I prefer this to adding one more sequential write after the existing ones. If a later write were refused, the counter and the receipt would drift apart, and that is exactly the numbering gap I want to rule out.

The security rules themselves must change to match. Counter document names should follow `receipts_` plus a four-digit year, with the finance office as the one office allowed to draw them. I still need to check the rules file for the exact pattern. In the test, I add the receipt counter to `clubCollections()` with `kFinanceOffice` for both rights, using the same counterAt(1)/counterAt(6) pair as the student counter. The generic per-collection checks then cover it too.

For the forgery cases, I seed `receipts_2026` with the same stored value as the student counter. The treasurer must be refused deleting it, lowering it to 4, keeping it at 5, and jumping it to 7. The president must be refused restarting it at 1 with a plain update. Names that merely look like a receipt counter, such as `receipts_26` or `receipts_2026b`, must not be creatable. The treasurer also must not touch `counters/students`, which shows that the finance office's new right does not carry over to the members counter.

The new test, `TheFinanceOfficeRecordsAPaymentInOneTransaction`, builds a training payment of 5000 for each of tresA, presA, secA and presB. Each payment sets the club to A and both `recordedBy` and `issuedBy` to the caller. A counter of microseconds keeps every payment's timestamp distinct, so they do not collide on document identity. It expects the two finance officers to succeed and expects secA and presB (of club B) to get permission-denied.

The final checks matter most. Before this test the receipt counter does not exist, and only two transactions should go through. So as the owner, `lastNumber` must read 2 and `payment_receipts` must hold exactly two documents. That shows a refused transaction leaves nothing behind and consumes no receipt number. It also shows that a counter absent at first starts at one, as the student counter already does.